Opening a picture to edit, or asking for its info, decodes every pixel first. Only then does the tool learn the size. A picture too large to edit still costs the memory for its pixels before it is refused. The size and bit depth should come from the file header alone, before any pixel is decoded.

Today LoadDocumentPicture calls LoadPicture, converts the pixel format, and only then checks Width and Height against 4 ... 256. RunInfo loads the whole bitmap just to print its size and bits per pixel. It also has to map pf15bit back to 16, since the decoded format has lost what the file held. Both of these need only the header. I'll declare LoadPictureHeader in this header, returning a TImageHeader (from ImageFiles.h) with Width, Height and Bits. It goes through the same CheckName dispatch as loading, so the BMP-only build and the full build each use their own reader. LoadDocumentPicture reads the header first when CheckSize is set and throws the same TCliFailure message before it decodes. RunInfo prints the header fields directly.

The file-size cap in the reader now depends on MaxImagePixels instead of BmpMaxImageBytes, so I should check that ImageLimits.h provides it. Tests should cover three things. A 3- or 257-pixel side must fail with the unchanged message. info must still report 16 for a 5-5-5 BMP, which probably depends on what ReadBmpHeader returns. A file whose header passes but whose pixels are corrupt must still fail on the later load.